The main window's toolbars, menus and channel boxes don't always match the active data window. Many controls are left as they were on a page switch, so they carry over state from the previous page or from another window. A window that holds only screens, with no records, doesn't reset them at all. On the transients page, the box for a channel the transient lacks can still be ticked. The zoom-in button also keeps whatever state it last had, instead of following the window's own flag. Every control should follow from the active window's current state alone.

Today the data window reaches into the main window and sets its controls piece by piece. The page table gives each control a Setting, and a page switch applies it through ApplyEnabled and ApplyVisible. Setting::Keep leaves a control untouched. ZoomIn and ZoomOut resolve against the window's flags. Channel sync then runs one of four routes: Panel, Statistics, AllPages or None. Beyond that there are several direct helpers. SyncGraphicControlChecks, ShowChartControls and SyncChannelChecks each write to TVP's widgets. VentanaActivada calls UpdateEventButtons itself. QuietChecks turns off CheckHandlersEnabled so that ticking a box doesn't redraw.

The root cause is Keep, and the many partial writers that depend on it. Whatever a control shows after a switch depends on what ran before, so the result depends on history rather than on state. RefreshActiveChild returns early when Records is empty, so a screens-only window inherits everything from the window that was active before it. The transients sync only sets the ticks from TransientChannelShown and never sets enabled from what the transient holds. The zoom test shows the same problem: disabling BotonZoomMas by hand survived UpdateZoomAvailability.

I want one pure description of every control, computed from the window. That means the view, page, histogram choice, cursors, ChannelPresent, TransientChannelShown, the zoom flags and whether the transient is zoomed. The main window then applies all of it with no Keep. On the data window's side, MainWindowControlsNow gathers those inputs and SyncMainWindowControls sets BarraDesplGrafico, runs the statistics selectors, and hands the rest to a TVP method that owns its own widgets. SyncChannelChecks becomes a call to set the channel row from the same description. I'll drop the local helpers, SetPageQuietly and ShowChartControls, and callers elsewhere still need a look. I could have extended the page table with more cells, but any Keep left in it brings the history problem back. Splitting the computation from the widgets also makes it testable without a window.

There are two things I won't apply directly. Clearing Average and ticking Maximum have to go through the boxes' handlers so the window's ShowAvg and ShowMax follow. So the page result only reports average_cleared and maximum_ticked, and I tick the boxes normally. The channel row is the opposite case: it mirrors flags and must not store or redraw. A QSignalBlocker per box fits better there than the global CheckHandlersEnabled switch. SyncStatisticsChannels stops touching the N-items, because the row now covers them. VentanaActivada reduces to RefreshActiveChild. RefreshActiveChild should run even for a window without records, skipping only UpdateZoomAvailability in that case. It also no longer needs SyncGraphicControlChecks.

A small helper, HistogramShown, replaces the two inline histogram lookups. AjustaTamanoHojaP used to read ArmHistogramaW for every page other than harmonics, THD and the summary. Now it uses false for pages that have no histogram. That is probably harmless for PageSwitchFor, but the two callers now agree. Picking the already-active window in the Window menu toggled its mark, so I'll re-mark the entries after the loop instead of returning early.

The tests should pin several things. A transient without channel 8 leaves CheckCanal8 disabled and unticked. The zoom-in button follows ZoomInAllowed, not its previous enabled state. A switch to the transients page without transients still resets the toolbars. Tests that called SetPageQuietly switch with setCurrentIndex. The per-page string descriptions of Settings in the window tests no longer fit a model without Keep.